The soft-clip stereo block writers (the two-lane, four-lane and eight-lane paths) are slower than they should be. Every frame, each loop reads the Block's pointer fields again: inL, inR, outL, outR, gains and table. The compiler cannot prove that the stores through the output pointers leave those fields unchanged, so it reloads them on every iteration instead of keeping them in registers. I want these inner loops to keep their current numeric results and element order while no longer paying for those repeated loads. They run per sample in the audio path, so the cost matters.

Each writer takes a const Block reference. Inside the loop it goes through that reference for every pointer it needs: b.inL[k], b.inR[k] and b.gains[k] for reading, and b.outL[k] and b.outR[k] for writing. The four-lane version already copies b.table into a local, but the eight-lane version passes b.table straight to entryPairs. The two-lane version also passes b.table to SoftClipTable::clip. A const reference only means this code cannot modify the Block. It does not promise that nobody else does.

The cause is aliasing. outL and outR are plain double pointers. As far as the compiler knows, a store through one of them could land on the Block object itself. After each store it has to assume the pointer fields might have changed, and it reloads them. In the vector loops that means extra scalar loads and address setup mixed in with the SIMD work on every iteration.

The simplest fix is what the four-lane path already half does for table. I copy each pointer into a const local before the loop, and give the two-lane copies a short comment explaining why. A local whose address is never taken cannot be reached by a store through a double pointer, so the compiler can keep it in a register. I considered __restrict on the Block fields or on the outputs. That is compiler-specific, and it makes a promise about the caller's buffers that I do not want to make. Copying the pointers keeps the semantics exactly as they are and only removes the redundant reloads.

The gains need a little care. In the SIMD paths the gains array is reinterpreted as a flat array of doubles. The current code adds k to a Double2 pointer and then casts, so k counts frames. Once the local gains pointer is typed as a double pointer, the offset has to become 2 * k so that it still lands on frame k's pair. Getting that wrong would silently read the wrong gains. In the two-lane path the gains local stays a Double2 pointer, so gains[k] is unchanged. The permute patterns that put left and right in order, and the loop bounds k + 2 <= count and k + 4 <= count, stay the same. The value of k returned to the caller for the tail also stays the same. The empty asm barrier on the index array is left alone.

Nothing else should need to change. The Block layout and the function signatures stay as they are. The callers that dispatch between lane widths and handle the remainder should see identical behaviour, though it is probably worth a quick check that none of them relies on the writers reading the fields afresh mid-loop. That would be odd in any case.

A test should compare the outputs of all three paths against a scalar reference, with frame-varying gains. The test should use start values that are not zero and counts that are not multiples of the lane width, so that the 2 * k offset and the returned k are both exercised. Inputs should go past ±1 so that the clamp and the table interpolation are both covered. The results should match bit for bit, because the arithmetic itself does not change.